When XDG_DATA_HOME begins with two slashes (for example "//home/me"), the export cannot open the backup database. The leading "//" in the database URI is read as naming a host. Any absolute path, including one with a doubled leading slash, should open the local file it names and export normally.

Right now database_uri puts "file:" in front of the percent-escaped UTF-8 path and appends "?mode=ro&immutable=1". The slash is not escaped. So "//home/me/x" turns into "file://home/me/x", and URI rules treat "home" as an authority, which is a host, not part of the path. I could collapse repeated leading slashes, but that would change which bytes the URI names. The sturdier fix is to give every path that begins with "/" an empty authority, so it gets "file://" and becomes "file:///..." or "file:////...". Paths that don't begin with "/" keep plain "file:". That covers drive letters, "\\server" shares and relative paths, because their backslashes and colons are already escaped.

The unit test should pin down each of these forms, including "//home/me/x" → "file:////home/me/x". The fuzz decoder also has to learn to strip an empty "//" authority and to reject any authority that names a host. A posix end-to-end case should set XDG_DATA_HOME to "/{data}" and expect a normal export.